A small workbook file can define one large entity and reference it hundreds of times, so it expands to hundreds of megabytes in memory and is still opened. Such a file should be refused with a memory error, within a bound that scales with the file's own size.

Today IMWorkbook gives every document the same fixed memory bound of 512 MB. The entity-expansion limit counts expansions, not their size, so 900 references to a 150 KB entity stay under its count of 1000. Yet they expand to about 270 MB. That is below 512 MB, so the parse goes through. Lowering the fixed number alone would not fix this: it is either too small for large legitimate files or too large for small hostile ones. I want the bound to follow the file instead. It will be 64 MB plus ten times the file's size, put in the header next to the entity limit as a constexpr function, so that IMWorkbook and the tests compute the same bound.

The open path probably needs to build its DocumentMemory from the file size rather than from the constant. I still need to check that ten times the file covers the DOM of a real school year.

The test should pin down three things for one repeated entity: ParseWorkbook returns null, the error mentions "memory", and the bound for a file of about 156 KB stays under 66 MB. A benchmark for nested entities and an oversized file would cover how fast and how cheaply those files are refused.